The script driver can't reach the menu bar from the keyboard. A script has no key name that opens the menus, and no way to move in or choose from an open menu with keys. So we can't show or check that a learner without a mouse can use the menus. Add F10 and Alt as key names. While a menu is open, keys should go to it. The usage text should say this.

The driver's message handler in this file drops Qt's headless-platform notes about size hints and XDG_RUNTIME_DIR. Every other non-debug message goes to stderr. The usage text lists Enter, Backspace, Space, Escape and the four arrows. It says the arrows, Space and Enter reach the plane's cursor, and Space and Escape go on after a miss. Now the window will open its menu bar on F10 or Alt, and the driver's key command will send each key to the menu first. Under the headless platform, opening a menu probably makes Qt print that it can't raise the window or grab the keyboard. Those warnings would clutter every script run that touches a menu, even though the menu works. So I'll filter messages containing "does not support raise" and "grabbing the keyboard", the same way the existing notes are filtered. I won't turn warnings off in general, because other warnings still matter.

The usage text needs to list F10 and Alt. It should say they open the menu bar and that an open menu takes every key, since a script writer needs to know that Enter or an arrow goes to the menu rather than the plane while a menu is open. The rest of the help stays as it is. A script test should check that F10 then Enter chooses a menu item. It should also check that no menu warnings reach stderr.